Every check site in the request filter writes its own report. Each one picks the type text and the in-path, in-query or in-header wording itself, and the filter code is looked up from the type text on every report. Checks cannot say what they found without also reporting it, which makes them hard to test and easy to make inconsistent. The goal is for checks to only describe what they found, with one place that turns a finding into the same report text and code as today.

Right now CheckPatterns takes the filter state, the pfc and four TextIds for its wording (type, path, query, header). On the first match it calls AddToReport with the type text and a QuotedDetail. AddToReport then gets the code per request through FilterCodeOf(texts, typeText). For a header hit the detail quotes the rule's pattern, not the header text, and gets a trailing space. Method and lock-folder checks probably build their own details in a similar way.

The plan is for a check to return a finding made of a kind, a place found and a subject. A new TypeTextOf(kind) maps each kind to its LID type text. DetailOf(texts, finding) chooses the LID wording by place, and for path, query and headers it picks the SQL variant when the kind is SqlInjection. It keeps the trailing space on header details. AttackCodes computes each kind's code once through the existing FilterCodeOf, so the per-request string lookup goes away. State can keep these codes as an array indexed by kind. I could keep passing TextIds into the checks, but that keeps the wording spread across them. A single kind-to-wording map in one function is easier to check.

Other things must change too. The report entry point becomes ReportFinding, and TFilterState needs the codes array filled at start-up. The method and lock-folder callers need converting as well. Tests should pin these down: each kind with each place gives exactly the old detail string, including the trailing space for headers; the header subject is the pattern; an unknown kind falls back to the keyword text; and each code matches what FilterCodeOf returned before.